Some numbers in a config cannot be held exactly by the JSON value the reader builds, such as long decimals or very large integers. They must still be compared, reported and written back exactly as the user wrote them, without relying on a separate side log that has to be consulted everywhere.

Today the exact text of such numbers lives in a WrittenNumber log. The Reader fills it through writtenNumbers(), and consumers look it up through WrittenNumbersInUse::lookUp on the held json, as ExactNumber and numberText(JsonView) do. That ties exactness to a registry outside the value. A copy of a document does not carry it, and every reader of numbers has to know to ask. The Reader is also losing its document-building path, so the log's source is going away. My plan is to carry the exact number inside the copied document itself. It becomes a binary value with a reserved subtype, kWrittenNumberSubtype (0x4e), which JsonWriter writes out as the number. Only this library creates such values, and only from number tokens.

To decide which tokens need this, I want differsFromHeld. It parses the token into a Decimal, takes decimalOf the held value, and reports whether compareDecimals finds them unequal. If either conversion fails it returns false. That way only tokens proven to differ get wrapped, and tokens like 1.0 against a held 1 stay plain numbers. The lookUp calls in ExactNumber and numberText then fall back to decimalOf and the held value, and the WrittenNumbers includes go. Probably the copy-making code still needs a look to use the new helper. Tests should check three things: a long decimal keeps its digits when written back, equal-valued tokens are not wrapped, and an unparseable token yields false.